Address books held on a server can now be opened in the main window and listed as reminder files. The list-file layer still treats every name as a path on disk. Kind detection looks at the file suffix. Existence checks and the read check go to the file system. A write attempt checks folder permissions. An address-book name therefore looks missing, gets the wrong format, or could even be "saved" as a whole file. The layer should treat an address book as vCard, read it from its local copy, report whether that copy exists, and refuse to write it as a whole list.

Right now `listFileKindOfFile` picks a kind only from the suffix of `QFileInfo(fileName)`, so an address-book name falls to whatever the suffix happens to suggest. `openListFile` with `ListFileAccess::Read` asks `RegularFile::check(fileName)`, which looks for a regular file at that name and so reports it as not found or not regular. On write it tests `m_saving.isFileWriteProtected` and the folder write state of `QFileInfo(fileName).absolutePath()`, which means nothing for a server address. Callers such as the reminder scan also test existence with `QFileInfo::exists` directly.

I want every check to ask `AddressBookCache::isAddressBookName` and branch from there. The kind becomes `ListFileKind::Vcard` for an address book. I'm adding a static `listExists` that asks the cache (`AddressBookCache(QUrl(fileName)).exists()`) for address books and otherwise falls back to `QFileInfo::exists`. The reminder scan can then call it instead of reaching for `QFileInfo` itself. The read path maps that answer onto `RegularFile::Opening::Opened` or `NotFound`. That keeps the existing missing-file logging and error handling unchanged, and I don't have to teach `RegularFile` about URLs. The copy is written only by its own cache, so skipping the regular-file check for it seems fine. On write, an address book joins the conditions that yield `ListFileError::AccessDenied`. Cards go to the server one by one elsewhere, and the main window already opens these read-only.

The reading step after the existence check still needs a look. It has to actually open the cached copy and not the URL string. Tests should pin down several things. An address-book name yields Vcard whatever its suffix. `listExists` follows the cache, both present and absent. Reading a missing copy reports not found. A write open of an address book fails with AccessDenied. Plain files keep their old behaviour.